When vanilla resource extraction from the client jar fails partway, for example because the disk fills up, the half-written staging folder next to the resources directory stays behind. Today only a cancel cleans it up. Any other failure leaves it until some later extraction clears it, and that wastes space on an already full disk. Any extraction that does not finish, whether it fails or is cancelled, should take back its staging folder so that no partial extraction is left on disk.

Right now `extract_vanilla_resources` clears the staging path (resources_dir with the "partial" extension) and then creates it, opens the jar, and runs the readers. When `x.error` is set, it removes staging only if the error kind is `cancelled`. Every other way out leaves the folder behind: a read or write error, a failed `make_folders`, a failed `open_jar`, or a failed `remove_tree`/`rename` during the final swap. A full disk is the case where this hurts most, because the leftover is exactly what is eating the space.

Adding one more `remove_tree` to each early return would be error-prone, because the `TRY` macros return on their own. I'd rather wrap the whole staging phase in an immediately-invoked lambda returning `Status`, running from making the folder through renaming it into `resources_dir`. If the lambda fails, I remove staging with a best-effort `(void)fsutil::remove_tree(staging)` and return the original status, so the cleanup can never hide the real error. The cancel case falls into the same path, so its special check goes away. If the rename itself fails, staging may still exist and gets removed, and that is fine. Writing the marker stays outside the lambda, because by then staging is already gone.

One thing to watch: the reader vector `own` and `archive` now live inside the lambda, so they close before cleanup runs. I also need to convert `x.error` into a failed Status with `fail(...)` inside the lambda. For the test, I want a full-disk case: a jar with one entry too large for the limited disk. The extraction should fail with kind `io`, and `resources.partial` should not exist afterward.